The comments on the flag fields of FolderStream (at_end through in_mid_line) are pushed out to a far column. They do not line up with the field comments around them. They should sit at the same close alignment as the rest, so the struct reads evenly and formatting checks stay quiet.

Today at_end, failed, error, text_ended and in_mid_line each have a trailing comment. These start well to the right of where the code needs them, farther out than the comments on file and pair_pending. It looks like a leftover from a longer declaration that once stood in that run. The formatter aligns each run of trailing comments to its longest member, and that member is `SystemError error;`. So the comments should move in to two spaces past it.

Nothing about the fields changes: not their order, types or wording. The one thing to watch is the second line of the text_ended comment, "the file is not read again". It has to move in with its first line so it still reads as a continuation. Since there is no change in behaviour, the check is that the code builds and the formatter leaves the struct unchanged.